Several declarations in the cookie header are wrapped differently from the rest of the tree. The ParseResponseCookies and SelectCookies declarations and the TzqAcceptCookieEvent alias break their lines earlier than the column limit requires. Other sources are out of step too: the HTTP client event aliases and proxy-tunnel tests wrap too early, and some benchmark lines run too long. I want the whole tree to match the project's formatter settings so a format check passes and future edits produce no stray reformatting noise. Behaviour and interfaces must stay exactly the same.

Today the header declares ParseResponseCookies with its parameters broken after requestHost. It also splits SelectCookies after port and puts the TzqAcceptCookieEvent std::function type on a line of its own after the alias name. All three would fit in fewer lines at what looks like a 120-column limit. Elsewhere the opposite happens: the benchmark has a constructor initializer, a RunProgram call and a printf format string that run past the limit. So the files were probably formatted by hand or under older settings, not by the current configuration.

The fix is simply to run the formatter over the affected files rather than hand-tune each spot. Hand-edits would drift again, and a formatter pass is reproducible. Every edit is whitespace or line breaking. Declaration and definition of ParseResponseCookies keep the same parameter list, so nothing about linkage or overriding changes. The one place I want to check by eye is the proxy test that writes "\x16\x03\x01" followed by "far" as two adjacent literals. Merging them would let the hex escape swallow the following hex-digit letters and change the bytes sent. The formatter should keep them as separate literals even when it moves the second one to its own line. The long printf format string is split into two adjacent literals, which concatenate to the same text.

No new test is needed. The existing cookie, HTTP client and proxy-tunnel tests should pass unchanged, and the build should produce the same code. What pins this down is a clean run of the format check across the tree, so any remaining files outside these still need a look under the same settings.